The main window cannot be resized usefully: the player pane stays at a fixed width, the movie area keeps its fixed height, and on a large screen the extra room only leaves empty space while long addresses stay cut off in the lists. The window can also be shrunk until the toolbar and columns are cut. Size, pane split and column widths are forgotten at every start. A running download can only be waited out: closing is refused with no way to stop it. I want the room shared sensibly and remembered, a Stop command (button, Edit menu, Escape), and a close that asks whether to stop.

Today the client area is built from fixed pieces: Panel2, the player pane, is aligned left at 233 pixels, and inside it Panel7 is aligned to the top at 474 pixels with Panel9 taking the rest. Only the tabs grow with the window. The tests in this file reflect that: ToolbarFollowsTheOuterWidth expects Panel4 to gain exactly the 100 extra pixels when the window widens, and then shrinks the window to 300 wide to show the Select All button going off to the left at -120. The status bar test likewise shrinks the window to 200 wide to check that the first panel drops to 0. Nothing limits the window's size, and nothing about size, split or columns is stored.

I will put the player pane and the tabs into a splitter that takes the client area, with a minimum width on the player pane and no collapsing, and have the movie fill its pane instead of sitting above a fixed block. The window gets its design size as a minimum, because below that the toolbar and columns are cut. That breaks the two shrinking checks. Rather than drop the behaviour they describe, I will move the toolbar arithmetic into a pure function in a small header and test it directly at width 300, expecting Select All at -120 as before; the status bar's first-panel rule gets the same treatment as a free function taking the width and the panel widths, expected to give 0 at 200. Checking the arithmetic that way is better than loosening the minimum size just so a test can shrink the window.

With the splitter, widening the window no longer hands all the extra pixels to the tabs, so the toolbar test can only say Panel4 got wider and that LbSpeedButton6 still sits 69 pixels from its right edge. The Stop button sits in the toolbar at x 397, so I pin that too. In the Edit menu, Stop comes after a separator following "Play Flash in Pages", with Escape as its shortcut, so the captions check grows by "-" and "S&top".

Closing while a chain runs will now ask the user. The existing close test presses Exit with a chain going and expects the window to stay; with a dialog in the way it has to answer it, so I use a modal answerer that presses "Keep downloading" and then assert the chain is still running, proving that answer really leaves everything alone. The transfer tests need the same answer where they call close, and a new test there covers Stop and "Stop and quit".

For the large layout, a new test lists a movie with a very long address, sizes the window to 1920 by 1080, and checks on both tabs that the columns add up to the viewport width, that the list elides in the middle so both ends of an address stay readable, that the player's share of the splitter stays near the design proportion of 233 to 892 within 0.03, and that the player is taller than 474 plus 400. Then it sets the splitter and two column widths, closes, builds a second window, and expects the same size, the splitter's first pane within 8 pixels of 600, and the exact column widths.

Persisting state introduces a leak between tests: every test would start from whatever the previous one saved. SetUp therefore has to forget the saved window state before building the frame. One more edge: activation currently moves the window to its first-start place, as the existing test at 50,25 shows. Once a position is remembered, activation must not yank the window back, so the restart test moves the second window to 300,300, sends an activate event, and expects it to stay there.